The screen crawler has blind spots. A screen with no soft-key bar, such as the look-up history or the vocabulary list, cannot be crawled at all, because the start check demands the bar's keys. Nothing checks that Back leaves a screen, that the reading Menu greys exactly the items that do not apply, that Page Down then Page Up brings the same page back, or that cancelling a dialog leaves the left key unchanged. The crawl is also flaky on a loaded machine: keys sent while a window is still settling reach the page. I want these behaviours checked reliably.

Today `Start` walks into the screen, optionally sends `plan_.then`, and requires every key of `plan_.barId`'s bar to be shown with nothing modal. Targets come only from bar keys, their menu items and icon buttons. With `barId` zero there are no targets besides icon buttons, and the look-up history's start has been a known failure because its plan demanded the reading bar's keys, which that screen does not show. So for a screen without a bar I want the start check inverted: no bar buttons at all, since a leftover bar from the previous page would cover the foot. The plan's `keys` become targets carrying raw input lines, and `Activate` sends them directly instead of tapping.

Back is different from other items. It leaves the screen, so the crawler must not try to return home afterwards. Items activated earlier in the same run may have pushed history, so Back would go somewhere unexpected. I'll count items per run (`itemsInRun_`, reset in `Start`) and restart before a leaving target when anything ran first. Success means the state signature differs from home, or the page pixels changed (the audio page redraws by itself, so I take a shot just before Back). The back bar's keys must also be shown. A left key reading "Back" is treated the same way when `backLeaves` is set.

The reading Menu check belongs where the Menu is already open while ids are collected. I'll add a `CheckMenuStates` there, guarded by the reading bar, the Menu key and a non-zero `readingMode`. A table gives each item the modes it applies in and the command the view is asked about. Expected grey is "not in this mode, or its command is refused", except that Find and Add bookmark stay enabled in page mode. An item missing from the Menu is a failure of its own.

Paging gets a round-trip check: after whichever key moved the page, the opposite key must restore pixel-identical content. For dialogs, a cancelled dialog must leave the left key text as it was, since "Library" turning into "Back" means a phantom history step. A dialog opened after earlier items have already made history would mask that, so such targets restart too. The library follow-up then has to tap through successive "Back" labels, at most six, until something other than "Back" is tapped. The check is counted once after the loop, and "Read" is tapped only if the library showed.

Timing is the other cause of noise. I'll add a 300 ms wait after reaching the screen, and a single settle wait on the way home before the first Escape to a non-modal extra window or the first left-key tap. The try limit goes from 6 to 7 to pay for it, and the Escape window from two tries to three. Automatic scrolling outlasts its item and moves the page, so after it I skip the page checks and force a restart through a `restart_` flag.

Elsewhere, the plan needs `keys`, `backLeaves`, `backBarId`, `readingMode` and `refused`, and `Target` needs `line`, `leaves` and a constructor. The screen plans set these for the book page, the index widget, the audio page, the look-up history and new screens. The known-fault list sheds the entries this resolves and gains the form-page ones. Tests should pin Back on each bar-less screen, the Menu greying in both modes, and the Page Down/Up round trip.